The shared widget-helper header for the Dial options, Caller ID and Callback pages still carries the SignalHold class for holding the change signals of several controls at once. It should go, leaving the header with only the helpers the pages use, and its opening comment should match.

Today SignalHold takes a vector of QObject pointers and places a QSignalBlocker for each into a vector it owns. It sits beside the Latin-1 text helpers and SetEditQuietly. I expect the pages no longer need it, either because they block signals with their own QSignalBlocker locals or because they fill controls through SetEditQuietly. Before deleting it I need to search the project for any remaining SignalHold use, since any caller would stop compiling. Once it is gone, nothing left in the header needs the vector include. The initializer_list include looks unused even now, because the constructor takes a vector, so both includes can go.

QSignalBlocker has to stay included, because SetEditQuietly probably relies on it. I will rewrite the header comment so it describes a text set without a notification instead of signals held while controls are filled. A build is the main check here. Beyond that, a test should confirm that filling each page still stores no half-filled record, meaning no change signal reaches the record while the page is being filled.